Screen readers announce the two results grids in the results window without any name, so a blind or low-vision teacher cannot tell the lesson results apart from the word results. Each grid should announce a clear, distinct name when it gets focus. This is part of a wider accessibility pass across the app.

In the ResultsWindow constructor, lessonGrid_ and wordGrid_ are plain ui::DbGrid instances. Each gets an objectName and a data source, and nothing else. The objectName is for code and tests, not for assistive technology, so focus lands on an unnamed table. The visible text nearby is the shared choosePrompt label, and that is the same for both grids. So I can't make either prompt a buddy to tell them apart. Instead I set an explicit accessible name on each grid: "Lesson Results" and "Word Results". I make the names distinct on purpose, since two grids sitting side by side is exactly where a screen reader user gets lost.

The other windows in this pass use the same setAccessibleName approach, so the code stays consistent. A test should check that lessonGrid and wordGrid, looked up by objectName, report those two accessibleName values and that the values differ. I should also probably check that DbGrid doesn't overwrite its accessible name when setSource runs.